While the player is playing, a click on the seek bar can leave the thumb showing the old place after the seek lands and its pictures are up. The thumb should follow to the key frame the seek lands on right away, whether playing or paused.

Today ShowPlace calls ReadPlayTime only when TIMER_SYNC is not running. The reasoning is that while playing, the sync ticks keep the play time fresh. That misses one case. A seek can land and put its pictures up after the last tick has already read the old time. ShowPlace then places the thumb from a stale play time until the next tick comes round. I could try to force an extra tick after a seek, but the simpler fix is to read the play time every time ShowPlace runs. That gives the place as the reference shows it now. The paused case is already covered by this, and the held-thumb and Busy() checks below stay as they are.

The UI test has to change with it. After a bar click, the thumb now shows the clicked place and then the key frame the set lands on. So the expected mark becomes a span: the places half a key-frame interval plus a few tenths either side of the click. A single x no longer fits. The "already covered" check while playing has to use that span too. A drag still expects one point, given as a span of one x.